Computing a mask IoU matrix between two large sets of RLE masks, or merging a long list of masks, runs as one uninterrupted block of native work. A user who presses Ctrl-C has to wait until it finishes. The dense len(a) × len(b) result is also allocated in a single step, however big it is. Both operations should respond to interruption promptly, including during allocation of a very large result, the same way the box IoU and tracking paths are meant to.

Today `iou_matrix` builds a `std::vector<double>` of `a.size() * b.size()` cells in one allocation. It then runs a double loop over every pair, and each `iou_same_size` call walks both masks' run-length counts. `merge` folds the masks together with `combine`, and each step walks the accumulator and the next mask's counts. Neither function touches `interrupt::Meter`, so a big request cannot be cancelled. The cost of one pair or one fold step grows with run-list length, not just with the number of masks.

Elsewhere in the project the matrix users are moving to `memory::LargeVector<double>` filled through `memory::resize_in_pieces(..., &meter)`, which probably lets the meter check in while the memory is reserved. I'll follow that here. The return type becomes `Result<memory::LargeVector<double>>`, so the header also needs that type and its include, and callers of `iou_matrix` probably need a look. I'll create a single meter per call and pass it to the resize.

I'll charge the meter for the work actually done, not a flat count of pairs: `1 + ma.counts.size() + mb.counts.size()` per pair, and `1 + acc.size() + masks[i].counts.size()` per merge step. The constant 1 keeps empty masks from counting as free. In the pair loop the charge comes before the size check, and the early size-mismatch return stays as it is. Tests should check that results and size-mismatch errors do not change, that the empty and single-row matrices come out right, and, if the harness allows, that a pending interrupt stops a large matrix or merge.